A data parameter gets its content from functions the host provides. Inside a tree root that has an id, the host answers through "entdata", which receives the root's id and the data type. Outside any root it answers through "zyndata", which receives only the type. Nothing checks this path today, so a wrong argument order, the wrong function being chosen, or an answer of the wrong kind being accepted would go unnoticed. I want tests that fix this behaviour in place, including the rule that a host answer of another type makes the parameter invalid with a type error.

The existing tests in this file exercise data parameters directly. The copy test, for example, checks that the type and id come only from the active source and that a notice goes through the proxy's call list. None of them covers how a data parameter fetches its content from the host. That fetch depends on two host functions being reachable from where the parameter sits. Which one is used, and with which arguments, should be pinned down.

I will write fake host functions as member functions. Each one records its name followed by every argument as a string, which pins down both the choice of function and the argument order. It reads the type from the last argument. For the type "number" it answers a numeric parameter, and for anything else it answers a data parameter of that type. The numeric answer lets me trigger the type error without any extra machinery. The member-function type and helpers probably need the umbrella header "zyn/zyn.h", so I include it.

Inside a root, I give the root an id and register both functions before adding the data parameter. The fetch should happen when the parameter is added, so the checks come right after the add. I expect "mesh" to come back valid with a PT_DATA inner parameter, and the last recorded call to read "entdata", the root's uid as a hex string, then "mesh". I assert that some call was recorded before reading the last one, so an empty record fails cleanly instead of crashing. The "number" entry should end with the subtype PS_ERR_TYPE and be invalid.

For the case outside any root, I place the functions in a plain map. The recorded call there must be "zyndata points" with no id, and the parameter should be valid. I hold the root in a zynParameterPtr so its lifetime is managed. I clear the recording at the start so earlier tests cannot leak calls into this one. Whether the implementation already behaves exactly this way (choosing entdata only when the root has an id, and rejecting the wrong answer type) still needs a look. If it does not, the lookup code is what must change, not the test.